A screen's window can currently change the game it shows. It holds the engine as a writable reference, sends clicks straight into the game when no player input is attached, and collects the screen's changed areas by itself on every sync. I want a window that only reads the game: it is built on a read-only engine, clicks and closes go only to the player's input (a window without one, such as a screenshot's, takes none), and the caller passes in the areas to repaint. The window tests should keep checking painting and clicking under that arrangement.

Today `ScreenView` is constructed from a non-const `engine::Engine&` and has a `sync()` with no arguments. It works out for itself what changed, and with no `PlayerInput` set it feeds clicks to the game directly. So the rendering widget is also a channel that writes game state, and a window built for a shot could still change the game. The new header takes a `const engine::Engine&`, and `sync` takes the rectangles the screen marked since the last sync, or repaints the whole window for a screen made anew. The caller takes those areas from the screen. I am moving `PlayerInput` into its own header as the only place input goes.

For these tests, the direct route goes away. The repaint test and the click test both need something that pulls the changed areas off the screen before each sync and passes clicks on to the game as the desktop does. I could repeat that in each test, but the keyboard tests need the same thing and already log clicks through their own `ClickLog`. So I will put one shared helper, `testing_support::GameWindow`, in the test support code. It owns the view, records clicks, forwards them to the game and wraps sync. Each test keeps a reference to `window.view` so its checks on the widget read as before, and calls `window.sync()` in place of `view.sync()`.

Two things should be pinned down. The first is at compile time: a `static_assert` that `ScreenView` can be constructed from a const engine, a string and a const `PictureLibrary`, so nobody slips back to a writable reference. The second is the behaviour that must not regress. A tick that changes nothing visible repaints nothing, one caption change repaints once, hiding the screen hides the window, and a label or picture takes its click when the button is released over it. These still need the helper's sync to hand over exactly the screen's marked areas, which I should check once the helper exists.